The interop test that checks libgpod reads changed playlists in our order spells out the same sequence twice: get a playlist by index, get a track by index, add an item, set its track id, and free everything. The two copies already differ slightly, one reusing the outer playlist handle and one fetching a fresh one. That makes the test hard to read and easy to get wrong when more appends are added. I want the append step written once, with both cases behaving exactly as they do now.

In LibgpodReadsChangedPlaylistsInOurOrder, the first phase reorders the items of playlist 1 by setting descending group ids. It then appends track 20 to that playlist. It does this by getting track 20, adding an item to the same `p`, setting IPOD_TRACK_ITEM_TRACK_ID from the track's IPOD_TRACK_ID, and freeing the item and the track. Only after that does it free `p`. The second phase reopens the library, takes playlist 2, and appends track 3 with the same five calls, this time reassigning the `p`, `appended` and `item` variables it declared earlier.

The duplication causes the clumsiness. The variables declared in phase one are reassigned by phase two. Any new append case would copy the pattern again. I'll add a small static helper next to `playlists_of` that takes the ipod, a playlist index and a track index. It fetches its own playlist and track, adds and fills the item, and frees all three handles itself. I considered a helper that takes an existing playlist handle instead. The second call site has no handle to pass, and a helper that owns its lookups gives each call site one line and keeps ownership clear.

For phase one, I free the reordering loop's `p` first and then call the helper for playlist 1 and track 20. The helper looks the playlist up again by index. That should name the same playlist, because the library is not flushed or reopened in between. Looking up the same playlist twice without a flush could, in principle, behave differently from reusing one handle, so I should check that a second playlist handle sees the items just added. The flush and dump comparison that follows would fail if it did not. Phase two becomes a single call for playlist 2 and track 3, and the reassignments of `p`, `appended` and `item` there go away.

No new test is needed. The existing assertions stay the check: ipod_flush must return 0, and the playlists section from the helper tool's dump must equal our own dump. Both must still pass after both appends, unchanged from today.